When the user runs Compile from the View menu and no compiler location has been set, the app shows "The location of the compiler was not specified." and then does nothing else. The user has to find the Options dialog and its Compiler tab on their own to fix it. After that message, the Options dialog should open straight on its Compiler tab so the location can be entered right away. That compile attempt should still be abandoned, even if the user fills in a location and confirms with Ok. The existing refusal cases need tests that cover this.

Today, when the compile command finds no SDKLocation setting, it shows the "location of the compiler was not specified" message and returns. No modal dialog follows. The existing refusal test only checks the message texts, that no program was called and that no output pane exists, so it passes with the current dead end. What users need is a direct path to the setting. The Options dialog ("frmOptions") has a tab widget "SSTab1" with a "txtCompiler" field on one of its pages, and that page should be the one showing when the dialog opens from this refusal.

I want the order to be fixed: the message first, then Options on the Compiler tab, which is index 2 in SSTab1. After the dialog closes, the compile stays refused even if a location was saved. Retrying by itself is tempting, but it would mix two user actions and could start a compile the user did not expect. Keeping the refusal means the user simply runs Compile again. The compile handler probably needs a way to open Options on a chosen tab. Whether the dialog already accepts a starting tab, and whether the fake dialog layer records modal dialog names in `modalDialogs`, still needs a look.

In the test I add a `dialogs` column. It expects `frmOptions` for both "no location" rows and nothing for the rows that have a location. The "new" row still expects "No Java source file specified." and the saved row still expects no messages. A `driveDialog` hook records `currentIndex()` of SSTab1 and the number of messages seen at the moment the dialog opens. It then types a location into txtCompiler and clicks cmdOk. With both values captured, the test can assert that the tab is 2 and that exactly one message came before the dialog. For the no-location rows I also call `chooseModes("n")`. That probably answers some prompt in the path so it does not block or change the outcome; I should confirm what it answers before relying on it.

The test also has to pin down that entering a location and pressing Ok still leaves `programCalls` empty and creates no pane. Without that check, a later "helpful" retry could slip in unnoticed.